When I scroll the right-hand settings column with the mouse wheel and the pointer passes over a spin box or a drop-down list box, that box takes the wheel and its value changes. The column stops scrolling. Settings such as the quality mode end up changed by accident, without my noticing. The wheel should scroll the column whenever a box does not have the keyboard focus. Once I have clicked into or tabbed to a box, the wheel should change that box's value as it does now.

Right now a wheel event over a QComboBox or QAbstractSpinBox inside the scrolling details column (scrlDetails) goes straight to the box. The box uses it to step its value and accepts it, so the scroll area never sees it. I want to intercept it in the form's existing eventFilter. TMainForm::eventFilter already sees events from the form's children (it handles ShortcutOverride for text boxes), and m_central owns the right scroll area. So I'll add a method on CentralPane that the filter calls first, returning true when it takes the event. I prefer this to subclassing every box or setting a focus policy on each one, because boxes may be created in several places and a single filter covers them all.

The method needs to handle a few edge cases. The event may arrive on the line edit inside a spin box or an editable combo box, so I also treat a child whose parent is a box as that box. I must exclude a combo box's open popup: it is a separate window, and the wheel there has to scroll the list. A box that has the focus keeps the wheel. Boxes outside the right column's widget are left alone. Because a WheelFocus policy would hand the box the focus on the first wheel, I lower it to StrongFocus before passing the event on. I send the event itself to the column's vertical scroll bar, so the scroll step matches a normal wheel scroll.

The test should shrink the window to its minimum height so the column's scroll bar appears. It then sends a wheel-down to the unfocused quality-mode combo. The index must stay the same and the scroll value must rise from zero. After the combo has the focus, a second wheel-down must move the index by one and leave the scroll value unchanged.